The data-file fuzz harness manages its own scratch file. It creates a temp file from a fixed pattern, keeps the path in a global, registers cleanup at exit, and writes each input itself. Other file-based harnesses probably need the same thing. Move this onto the shared fuzzing helpers so each harness stops carrying its own copy and the behaviour stays consistent across harnesses.

Right now the harness stores the path in a global g_path. LLVMFuzzerInitialize calls mkstemp on "/tmp/mapipim-fuzz-datafile-XXXXXX", closes the descriptor, and registers RemoveFile with atexit. Each run of LLVMFuzzerTestOneInput uses a local WriteFile to write the bytes with fopen/fwrite/fclose, then passes g_path to DataFile::Open. Nothing in this is specific to data files except the "datafile" tag in the name. I plan to use shared helpers in the fuzz namespace instead. InputFilePath takes an optional tag, creates the file on the first call, and returns the same path on later calls. WriteInputFile writes a buffer to that path. Initialization then reduces to calling fuzz::InputFilePath("datafile"), and the test body writes with fuzz::WriteInputFile and opens fuzz::InputFilePath().

Once this is done, the unistd.h include, g_path, RemoveFile and WriteFile have no remaining users here. The shared helper has to keep the current behaviour. It must fail loudly if the temp file cannot be created, remove the file at exit, and report a short write or a failed fclose as failure, since FUZZ_CHECK depends on that result. I still need to check that the helper header is included and that the helper ignores the tag or rejects a different one after the first call. A test should confirm that repeated calls return the same path, that written bytes read back exactly, and that the file is gone after exit.